On the estimate (見積書) screen, the line grid has no test for numbers beyond their limits. Elsewhere the project now refuses such numbers with a range message and keeps the cell's old value instead of silently blanking or zeroing it. The estimate screen needs the same behaviour pinned down. A quantity beyond its limit is refused with "数量が指定範囲外です。確認してください", the old value stays and the cursor remains in the cell. An estimate whose sums exceed ±9,999,999,999 is refused on save, leaves focus on the grid and writes nothing.

The sales-slip tests, the sales-slip line tests and the product screen tests are moving from "a value beyond its limit is emptied or zeroed" to "refused with the range message, the cell keeping what it held". The estimate screen shares the line grid and the save path, so it needs its own regression test. Otherwise a slip in the estimate screen could quietly store a blank, or save totals that the arithmetic can no longer hold exactly.

I'm adding valuesBeyondLimits to the estimate test class. It opens the screen, picks 山田商店, and puts 箱 with quantity 4 on line 0. Then it types 1000000 into the quantity. After processing events it expects the message "数量が指定範囲外です。確認してください", currencyValue(0, "数量") still at 4, and the column still k数量. The sales-slip line rows place the quantity limit just below 1000000 (999999.99 is accepted), so 1000000 is the first value refused.

For the sum, two lines each at 9999999999 stay within the per-line amount limit, but together they go past the ±9,999,999,999 that the comment says an estimate's sums must stay within. F5 followed by Command1_2 should then report "税抜計が指定範囲外です。確認してください" and leave focus on Grid明細. Both 見積書ヘッダ and 見積書 must stay empty, and checking the detail table as well as the header catches a half-written save.

I'm not duplicating the sales-slip balance or payment cases, since the estimate screen probably has neither a running balance nor a payment box. Whether the estimate's own save code already enforces the sum limit still needs a look. If it doesn't, this test will drive that change.